Navigation groups have no way to list their member windows the same way the screen's and a window's child lists do, with each entry named by the window's title and carrying the window handle. They should produce the same kind of list, so callers treat every window list alike.

Right now the only code that turns a vector of WINDOWs into an SLIST is `list_of`, a helper inside this file's anonymous namespace. It creates the list with `wynv_slist_create`, returns null if that fails, and adds each window under its title, read into a 256-byte buffer. `wynv_scr_list_wins` and `wynk_win_list_wins` both use it. The navigation group listing lives elsewhere, probably in its own file, and needs the same behaviour. I don't want to copy the loop, because the two copies would drift apart on buffer size or on what goes in the element data.

So I'll move the helper out of the anonymous namespace and declare it in kernel/vobj.h. Since it becomes a global symbol, I'll rename it `vobj_list_of` so a generic name doesn't collide. I'll include that header first in this file so the header is checked to compile on its own. Both existing callers change only in the name they call. Callers still have to handle a null return when list creation fails. The tests should pin down a few things. The child list has two entries, and element 1 is "Load" with the text window as its data. The screen list holds at least the task window. A nav group whose members were destroyed or moved to another group lists zero entries.